The connect window shows its wait pointer by setting and restoring the application override cursor by hand, tracked with a separate flag. Other windows already use a scoped wait cursor. The connect window should do the same, so the pointer's lifetime is tied to an object and cannot be left set or restored twice.

Today fconnect keeps a bool busy_. In connectOpened it calls QApplication::setOverrideCursor only when the flag is clear. In connectFinished it calls restoreOverrideCursor only when the flag is set. That pairing is correct only as long as every path keeps the flag and the cursor stack in step. The header names busy_ simply as "the busy pointer is shown", and nothing restores the cursor if the window is torn down mid-connect. I replace the flag with a std::optional<WaitCursor>, as fvbgen already does. connectOpened emplaces it only when it is empty, which keeps the old guard against stacking two cursors on a second open. connectFinished resets it unconditionally, and resetting an empty optional does nothing. The destructor then releases the cursor on its own.

The header needs ui/wait_cursor.h and <optional>. The QPointer include looks unused here now and can go, though I should confirm no other use remains. A test should check that an open, then a second open, then finish leaves the override cursor stack where it started. It should also check that destroying the window between open and finish restores the cursor.